Eco's oversampled path is slower than it needs to be on long blocks. The whole oversampled block goes through the Eco chain (three bands, then the high-pass) in place. The decimator then copies those samples into its per-phase history, which is a second pass over data we just wrote. On machines with the wide register file, the chain could also do more per vector than it does now. I want Eco to run faster on long oversampled blocks, with its results landing straight where the decimator reads them. The audio must not change, and short blocks must not regress.

Today `runSkewedEcoCascade` handles Eco's typical chain with two vectors. The first two bands share one `PairRegisters`. The third band and the high-pass's second-order biquad share another. The first-order section runs alone in between. The sections are skewed by `lag`, so each one's fill and drain runs section by section through `runSection` (`0..fill`, `0..fill - lag`, and so on at the start; `n - lag .. n` through `n - fill .. n` at the end). The pending outputs are written back through `writePending`, and everything stays in `samples`. After that, `processEcoOversampled` hands the buffer to `decimate`, which in turn copies it by phase into the history groups.

When 32 vector registers are available, the three bands and the high-pass biquad can share a single `SampleQuad` vector, with one `shiftIn` per step that moves each section's output into the next lane. The hitch is that this cross-lane move must not sit on the feedback path of the next section. So I use a lag of 3 (`ecoCascadeLag`), and each section takes what the previous one gave three steps ago. The longer lag makes the scalar ends `4 * lag` samples long on each side. That only pays off on long enough blocks, so I give the path a minimum block of 64 samples. A static_assert ties that minimum to `5 * lag`, because the final-pending logic needs at least one full lag of vector steps after the fill.

To keep the in-flight values in registers, I hold one vector and one scalar per phase (`quadOut[p]`, `middleOut[p]`). Each phase is a compile-time constant, produced through a small `forEachPhase` over `std::make_integer_sequence`. A runtime `t % lag` index would push those arrays to the stack.

Results leave through an `out (i, value)` callback instead of being written in place. The caller then decides whether they go into the decimator's split or back into `samples`, and `samples` becomes scratch. I pull the fill and drain out into `fillEcoCascade` and `drainEcoCascade`, both parameterised on `lag`, and use them in the existing two-vector cascade too. Since `fill` there is probably `4 * lag`, its behaviour should stay the same.

There are a few edge cases at the ends. When `n - fill` is not a multiple of the lag, the main loop stops early, and a guarded pass (`t + p < n`) finishes the remaining steps. To flush, I need, for each of the last `lag` samples, the phase whose step produced it, which is `(n - lag + j - fill) % lag`. I write that phase's lanes 0–2 and the first-order output back to their sample positions, then drain section by section. Finally, the last `fill` samples go out through `out`. The high-pass lane starts at zero and is never read.

Other code has to change with this. `EQBandSet` needs a `processEco` overload that takes a `GroupSplit`. `processEcoFused` and `runEcoCascade` need to report whether they filled the split, with a `writeGroups` fallback when they did not. The decimator's `decimateChunk` gets split into `splitFor` and `decimateSplit`. The wide entry point should be kept out of line so the shorter-block forms keep their lean code. Whether the `n >= 64` dispatch sits in `runEcoCascade` still needs checking there.

Tests should compare the quad path against the section-by-section reference at n = 64 and nearby sizes, covering every remainder of `n - fill` mod 3. They should cover both output destinations. They should also check that the saved state carries correctly across consecutive blocks, and that 2× and 4× oversampled Eco output matches the old decimate path.